Block requests cannot describe parts of files larger than 4 GiB. When a download of a large file needs a range at or beyond the 32-bit boundary, the request has no way to carry those offsets. Such files therefore cannot be fetched from peers that support large files.

Wanted: requests that can name any offset up to the largest allowed file size, across the 32-bit boundary and up to the very end of the file. The existing 32-bit request should stay as it is for ranges that fit it and should refuse ranges it cannot hold, never truncate them. Any range past the largest file size must be refused.

Today the request builder writes the three start and three end offsets as 32-bit values after the file hash. That is enough for files below the small-file limit. A 5 GiB download, though, has parts just under and just over 1<<32 and a last part near the end, and none of those can be asked for. The download side, the upload side and the hello exchange all have to agree that a peer can handle large files. My part here is the request message and its test.

I plan to give BuildRequestParts a trailing flag that selects the wide layout: hash, then six 64-bit offsets. The alternative the code hints at is a second builder. I prefer the flag because both layouts share the same validation and argument shape, and the upload messages are getting the same kind of switch, so callers pick a form the same way everywhere. Without the flag, the 32-bit form should return nothing whenever any offset exceeds UINT32_MAX, rather than silently cutting it. In wide mode, any end beyond kMaxFileSize should make the builder return nothing, while an end exactly equal to it is allowed.

The test should round-trip through the reader the upload side actually uses, _tagStructRequestRecord::ReadWide on a CStreamReader positioned after the 16 hash bytes. It should assert a payload size of 16 + 6*8, that the reader is at its end, and that every start and end matches. I want to cover the boundary offsets: kMaxSmallFileSize and one past it, UINT32_MAX, 1<<32 and one past it, and the last 184320-byte block of the largest file. Zero-filled unused slots have to survive the round trip too.

For each start, the test should also check that the narrow form exists exactly when start + 184320 fits in 32 bits. That confirms the narrow form refuses rather than truncates. Finally, an end of kMaxFileSize is accepted and kMaxFileSize + 1 is refused, which pins the upper bound with no off-by-one. ReadWide probably needs to be added to the request record if it doesn't already exist, and I should check whether it enforces the same bound.